The main window has no way to turn the recipes I've picked into a shopping list. I want to select one or more recipes in the main recipe list, open a shopping list of their combined ingredients from the File menu (Ctrl+L), and see what it was built from. If nothing is selected, I should get a friendly prompt instead of an empty list.

The main commands file holds free functions such as PrintBook that act on TfmMain. None of them turns a recipe selection into a shopping list. The recipe book pane is getting a shopping-list button that passes its recipe IDs to TfmShoppingList::Open, so the main window needs a matching entry point. I'll add OpenShoppingList beside PrintBook and declare it in the header, and TfmMain's menu action will call it inside Guarded. It reads the selected rows from rptViewRecipes' selection model and maps each row through ListModel().SummaryAt to get InternalID and Title. IDs go in selectedRows order, which I intend to be the list's order.

If the selection model is missing or no row resolves to a summary, I show an Information message and return. A single recipe labels the list with its title, and several are labelled with the count followed by " recipes". A test should check the empty-selection message, a one-recipe title, a multi-recipe count, and that the IDs are passed in order.